In the life-cycle graph, the label of an arrow that runs from one row of stages to another sits at the arrow's midpoint. Once a model wraps over several rows, for example twenty stages with births from the later rows back into stage 1, these labels land on other nodes and on each other and cannot be read. Stages whose names are already numbers, such as the main window's age classes 0..3, also get a second number in front ("1. 0"), in the graph and in the chart legend alike. Every label should be readable and every stage named once.

Right now `layoutLifeCycle` builds each node's caption inline as "%1. %2" from the stage index and name, and the chart builder in the window code formats its series names the same way on its own. When a name is itself an integer, the result is a caption like "1. 0", where the reader cannot tell which number is the stage. I'll move the caption into one function, `stageCaption`, declared in the layout header next to `LifeCycleLayout`. It returns the bare name when `toInt` accepts it and the numbered form otherwise. The graph and `buildStageChart` will both call it, so the two views can never disagree.

The bigger problem is the `ArcShape::Across` case. It draws a cubic from one row down or up to another, with `bend = kRowGap + 30`, and puts `labelAt(pointAtPercent(0.5))` right there. The midpoint of such a curve sits between rows, but with several arrows coming back into stage 1 from two later rows, the midpoints bunch together and some fall on nodes of the middle row. I'd rather keep the label on its own arrow than push it sideways or change the curve's shape. Moving it sideways would detach it from the line it names. Bending the curves differently would also move the arrows, and they currently look fine.

So, once all arcs exist, I'll run a second pass over the Across arcs. Each label starts at t = 0.5. If its box meets any node box (grown by 2 on each side) or any label already placed (grown by 2 horizontally), it steps outwards alternately on both sides of the middle, 0.01 at a time. The search stops after 49 tries at most. Labels of the other arc shapes are placed earlier in the switch, so they count as obstacles. Across labels placed later in this pass should be excluded by the `isNull()` check, because the switch no longer sets their box. That exclusion depends on a default `labelBox` being null, which I should confirm. I also have to skip the arc itself when comparing, since its own box was just assigned.

I'll also tighten `kNameWidth` from 110 to 96 and `kMinGap` from 60 to 52, probably so that a wrapped row of many stages stays narrower. It's worth checking that the existing layouts still pass with these narrower values.

For tests, I'll add a case to `labelsClearOfNodesAndEachOther`: twenty stages wrapped into three rows, with stasis and growth throughout and births into stage 1 from stage 13 onward. That gives 20 + 19 + 8 labelled arcs, all of which must stay clear of nodes and of each other. The SVG save test searches for a stage name in the output. It needs a name the new models actually contain, which is probably why it moves to "remigrants".